With --preview and --segments, the report should show a picture of the river segments, each coloured by its mean TACO, together with a table of the largest drainage systems. Today the only PNGs we can encode are indexed images drawn through a palette. A picture built pixel by pixel from colours has no PNG encoder to write it into the report.

The current encode_png takes a ByteGrid and a Palette and writes an indexed PNG. That fits every quick-look image, since each is a byte value mapped through a palette. The segments picture is different. Each segment's colour comes from its mean TACO through the bar's colours, and the picture is probably assembled in the preview code as a flat list of Rgb, one per pixel, row by row. I could force those colours back into a byte grid plus a palette, but that means building an ad hoc palette and risks more than 256 distinct colours. A second encode_png overload that takes rows, cols and a vector of Rgb and writes a truecolour PNG is simpler.

The overload repacks the pixels into an interleaved r,g,b buffer. It uses libpng's simplified API with PNG_FORMAT_RGB and a row stride of 3 * cols. It calls png_image_write_to_memory twice: first with a null buffer to learn the size, then to fill the buffer. The result is trimmed to the final size. If the pixel count differs from rows * cols, it throws before touching libpng. Any libpng failure throws std::runtime_error carrying png.message, which matches the declared contract.

The header also needs the declaration. The browser test checks that the segments figure and the systems table appear only with --segments. It also checks that the systems/segments/pixels counts match build_segment_graph on the same crop.